The disk info endpoint (/6101) accepts a port and a property, but it needs to take a quota group too. A group outside the 16 that exist must be refused silently, the same way a bad port or property is. Without that check, a bad value could be stored for a disk. The group and property set on the disk page must also survive a later NAS edit of the same port.

Right now the /6101 handler checks portId and property and returns an empty body for anything out of range, missing, or malformed. Port 35 with property 0 gets the plain OK text. Since the handler is going to read a "group" field, it needs the same guard. The quota page shows group + 1, so the valid stored values are 0 through 15, and 16, -1 and INT_MAX must all give an empty reply. INT_MAX matters because a careless "group + 1" check would overflow there. I'm reusing the existing silent-reject path instead of inventing a new error reply, so clients see one behaviour for every bad field.

There is a second thing to handle. The /6203 NAS edit probably rewrites the whole disk_params record, so it has to keep the group and property that /6101 stored. A NAS test should set group 5 and property 0 on port 9, edit the address, and then check all three fields.